Several tests wait without end: for a child program to start, to send a line or to finish, for the event loop to reach a state, or for the thread pool to drain. One test even tells a save to wait up to a day. If something hangs or deadlocks, the test just sits there until CTest's TIMEOUT kills the whole test program, and the failure names no test and no wait. Every such wait should fail its own test by name, saying what it was waiting for.

Today the waits in the tests are unbounded. TwoPlanPrograms::start calls waitForStarted(-1). next() loops on waitForReadyRead(-1). The startup test spins processEvents until the mime file exists, then calls waitForDone() with no limit. The at-once save test gets its wait from kAsLongAsItTakes, which is 24 hours. A hang is then only caught by CTest's TIMEOUT, and that reports the program, not the test or what it was waiting on.

I'll put one bound in the shared test support header, kHangBound at 120 s. It is a net, not a measure of time: far above any real wait, and well under every test program's CTest TIMEOUT. Next to it go helpers that fail with "still waiting for X after 120 s": eventsUntil for event-loop waits, and started, finished and lineFrom for QProcess. I'd rather have these than scatter timeouts through each test. When a child hangs, the helper kills it so the test can carry on. lineFrom returns nullopt both when the child has ended and on a hang, adding a failure in the hang case. eventsUntil runs its own 50 ms timer so processEvents(WaitForMoreEvents) still wakes up to recheck the condition on a quiet loop.

Some code under test blocks inside itself and can't be given a timeout. For that, HangRescue runs a thread that waits on a condition variable. If kHangBound passes it reports the failure and calls a rescue callback, such as releasing a lock or writing the awaited line. Its destructor sets done_, notifies the thread and joins it. TwoPlanPrograms also needs a destructor that kills any program still running after a failed test. A test worth having would check that a deliberately stuck wait fails with the message, but not one that takes 120 s.